This test file no longer matches what the project's clang-format setup produces: some lines break where the formatter would join them, and one runs past the column limit. A formatter check or a reformatting pass would then flag or churn it. Only the layout should change, not the tests.

Two spots in the ending-delay test differ from clang-format's output. In TheFirstEndingHoldsToItsTime, the RunRecord initialiser splits its ternary, ExpectSameOutcomeWhenSavedAt or PlayThrough, over two lines. The formatter probably prefers to put the whole ternary on one line under the declaration. In the INSTANTIATE_TEST_SUITE_P call, the naming lambda sits on one line that is too long, so its body has to go on its own line. Other test and runner files probably need the same kind of reflow (long string literals, trailing comment alignment, option chains), so I should run the formatter over the project rather than fix these by hand.

I will leave the kCases table alone, because it sits inside a clang-format off/on pair and is meant to keep its own layout. Nothing changes in meaning. The ternary still picks the save-and-load path only when delayFrames is above 1, and test names still come from param.name. So no new test is needed: the suite should pass unchanged with the same instance names, and the formatter's dry run should report no differences.